The font and module name fields in the export dialogs take any text, control characters included. A pasted tab or line break ends up inside a generated line and breaks the exported source. These fields should drop control characters from typed, pasted or preset text.

Right now the Swordfish Basic export dialog builds edtFontName and edtModuleName as plain QLineEdits through Named(), with "Untitled" as the starting font name. Nothing filters what goes into them, so a tab, CR or LF pasted into a name gets written straight into the output. The same pattern appears in the mikroE and custom export dialogs. Instead of cleaning the text again in every dialog, I'll add one shared helper, NewNameEdit, that attaches a validator. The validator removes control characters with RemoveControls, moves the cursor back by the number of characters removed before it, and always returns Acceptable.

Clean text is never rejected. The helper sets the validator before it sets the starting text, but QLineEdit::setText may not run the validator. The preset "Untitled" is already clean, so it doesn't matter here, but I still need to check what happens with a preset string that has control characters in it. Delete (0x7f) is kept, the same as in TrimControls. A test should pin down what RemoveControls returns, for example for tabs, CR/LF and 0x1f.